When a slow serial receiver is connected, for example a GPS at 4800 or 9600 baud, the serial read loop wakes for nearly every byte that arrives. At 1 Hz that adds up to hundreds of wakeups a second for a trickle of data, which wastes CPU and power on small devices. Reads from slow lines should wake the reader only a few dozen times a second. Line ends must still be delivered within a small fraction of the configured read interval. No data may be lost, fast streams must keep their current latency, and closing the link must still interrupt a read promptly.

In SerialPortRead, each successful read of up to kReadChunk bytes restarts the interval deadline at NowNs() plus read_interval_ms, capped by total_deadline, and then loops straight back to wait for more input. On a slow line the driver hands over a byte or two per wakeup, so the loop spins at roughly the byte rate. Nothing is wrong with correctness. The problem is the wakeup count.

My plan is this: after a short read, while the caller's buffer is not yet full, briefly wait before the next read so bytes can gather in the driver. The driver buffers them, so nothing is dropped. I only nap when the read returned fewer than a small threshold (32 bytes). Faster streams fill the chunk on their own and get no added latency. The nap is an eighth of read_interval_ms, capped at 20 ms, and never past total_deadline. That way a line end is delayed by at most that fraction and the total bound stays honoured. I poll only the waker during the nap, not the port. Polling the port would return on the next byte and defeat the purpose. If the waker fires (revents nonzero), I break out of the loop so closing isn't held up. Lowering the driver's VMIN/VTIME might seem like an alternative, but the loop already manages its own deadlines, and a nap keeps the timeout semantics in one place. With a read_interval_ms under 8 the nap rounds to zero and behaves as before. I also need to check what Remaining does with a deadline already passed, and what the loop does after the break, so a close returns the bytes already read.

Tests should check three things. A slow trickle must still produce the complete data. The interval and total timeouts must fire at the same points, give or take the nap. Signalling the waker mid-nap must end the read quickly. A wakeup-count check at low baud would be useful if the harness can measure it.